The automatic-update tests still pass the update type to the "is an update due" check as a bare number (2 for automatic), while the clock settings now use a named update-type value. They should use that type so they read as intended and keep compiling. The test that writes a settings file makes its own folder named after the process id and deletes it only at the very end, so a failing assertion leaves it behind in the temp directory. Temporary folders in these tests should always be removed, whether the test passes or fails.

Right now `AutomaticUpdateDue` is called with plain integers: the table-driven test passes `c.type`, and the future-last-update test passes the literal 2. Elsewhere in the suite `state.UpdateType` is assigned `UpdateTypeId::Automatically`, so the settings side already thinks in the enum. I switch the calls to the enum as well. The literal 2 becomes `UpdateTypeId::Automatically`. For the table I keep the integer field in the case struct and wrap it as `UpdateTypeId{c.type}` at the call. The table rows stay short, and if any row probably covers a value outside the named ones, it still reaches the function unchanged. How those values behave is left to `AutomaticUpdateDue`, and the expected results in the table stay as they are.

The second problem is in `NeverUpdatedFiresAtTheFirstSecondThirty`. It builds `temp_directory_path() / "chronivo-policy-<pid>"`, creates it, points `state.IniFileName` at a file inside it, and calls `remove_all` as the last statement. Any fatal assertion or exception before that line skips the cleanup. The folder name also depends only on the pid, so another test using the same pattern in the same run would share it. The same hand-made setup appears in the xinetd time-server helper, the sysfs dial-up test and the clock-setter fixture. So I move them all onto one RAII helper in `support/tempdir.h`. Its constructor creates a fresh directory and its destructor removes it. It exposes `Path()` and `File(name)` returning a path string.

With `const TempDir folder;` in scope, `state.IniFileName = folder.File("chronivo.ini")` replaces the manual join, and the trailing `remove_all` goes away. The `<filesystem>` and `<unistd.h>` includes were only there for that, so they go too. In the other tests the helper has to be declared before any member initialised from its `Path()`, so the directory exists first. The clock-setter fixture still creates its `bin` subfolder itself.

The tests keep their expectations. The never-updated case must still fire exactly once at "10:00:30". The held-off case must stay quiet up to six hours after the future timestamp and fire one second later. What matters for the helper is that nothing is left behind under the temp directory after a test that fails.